The progress events can misreport a download. If a response sends both a Content-Length and a Transfer-Encoding, the reads already follow the transfer coding, but the events still give the Content-Length as the total, so the percentage is wrong. The length should count as unknown in that case. Also, when a body arrives so fast that its rate does not fit, the last block raises no event. The receiver then never sees the full byte count or 100%. The last event should always count the whole body and carry the length it had.

Today `LeerLongitud` queries the Content-Length header and stores the raw text for `qContentLength_` when asked. It returns whatever `internet::LongitudDeContenido` makes of that text. The body reads already end a transfer-coded body by its coding, as RFC 9112 section 6.3 requires. The total handed to `Progreso`, though, still comes from Content-Length. A chunked response that also claims `Content-Length: 10` therefore reports a total of 10 while far more bytes arrive. I want `LeerLongitud` to return -1 whenever a Transfer-Encoding header is present. The check goes after the raw text is recorded, so `QContentLengthStr()` still shows what the server sent. I take the header's presence as enough and do not parse its value, because any transfer coding delimits the body. This needs a `HTTP_QUERY_TRANSFER_ENCODING` constant (63) next to the other query codes.

The second problem is in `LeerCuerpo`. Each block calls `CalcularProgreso`, and an event is raised only when `v.Valido` is set. A block that arrives with zero milliseconds elapsed gives an infinite rate, `redondear` refuses it, and no event fires. If that block is the last one, the receiver's final view stops short of the body it actually got. The existing unit test pins this mid-transfer rule: `CalcularProgreso(10000, 512, 0)` must stay invalid. So I should not start clamping everywhere. Events whose values do not fit still should not appear during the transfer.

I add an `acotar` flag to `CalcularProgreso`, defaulting off at the call sites that matter. When it is on, `redondear` clamps the rounded value to the int32 range before the range check. NaN is left alone, so it still fails. In `LeerCuerpo` I track whether the most recent block raised no event. After the loop, if the body ended normally (not cancelled, not broken) and that flag is set, I raise one more event with `acotar` true. Like the normal path, it goes through a copy of `Progreso`, passes a mutable copy of the rate, and swallows exceptions. The handler may set `cancelar` in that event, so I check again and return `Cancelado` in that case. Otherwise the result is `Completo`. If the last block already raised an event, nothing extra fires, so a receiver never sees the same final count twice.

Some edge cases matter. If the last block is cut off, the result stays `Roto` and no extra event fires. The remaining-seconds value is already forced to 0 when it is not a non-negative number. An instant full body therefore reports a rate of INT32_MAX, 100 percent and 0 seconds left. The test accessor for `CalcularProgreso` needs the extra parameter with a default of false, and `<algorithm>` is needed for `std::clamp`.

For tests, the unit case should show that `CalcularProgreso(10000, 10000, 0, true)` is valid, with the rate at INT32_MAX, the percentage at 100 and zero seconds remaining. The transfer test for Content-Length should now collect events and check the last one's total and percentage for each case. Useful cases are a chunked body of 1500 bytes under `Content-Length: 10`, where the total must be -1 and the header string still "10". Another is a 1500-byte body served all at once across several blocks, which must end at 1500 and 100 percent. The existing cases also need totals: -1 for a non-numeric length and 2 for "1.5".

Other callers of `CalcularProgreso` probably need a look to confirm the default keeps their current behaviour.